When walk analysis fails, the reported failure gives only a line and column number. Users want to see the offending line itself, so that a message can mark the column. That text has to stay readable on very long lines: at most about 200 bytes around the column, with "..." wherever it was cut.

Today RunAnalysis catches a ConversionError and copies error.failure() into the details. That gives the reason, number text, line and column, but none of the source text. The file's text is a const local inside the try block, so the catch handler cannot reach it. I'll move its declaration above the try, so the handler can re-split it and find the failing line. I'll add two fields to Failure: the shown text, and the column's position within it. When line is 0, I'll leave them empty.

To cut the line, I'll keep up to 200 bytes and try to put the column about 100 bytes from the start. I'll clamp the start so the window never runs past the end of the line. I'll prefix "..." when the start was cut and suffix it when the end was cut, and shift the column by 3 for the prefix. The test should cover three cases: a short line shown whole, a statement deep in leading spaces (starts with "..."), and a statement followed by long junk (ends with "..."). In every case the text must stay within 206 bytes, and the substring at lineTextColumn must be exactly the bad statement.